The cumulative report code is out of step with the project's formatting. In `CumulativeReport::compute`, the wrapped SQL fragment lists passed to `statements_.execute` and `statements_.select` do not line up with their opening braces, and one call runs past the usual line width. Related files, including the report's test, the SQL parser and the stock card, have the same kind of drift. Please bring the layout back in line with the formatter's style without changing behaviour. This keeps format checks quiet and stops unrelated whitespace noise from showing up in future reviews of these SQL-heavy functions.

In `compute`, the report builds two scratch tables. `rvc` gets a `CREATE TABLE`, then two `appendFrom` calls fed by `statements_.select`: one for balances before the first day and one for movements inside the month. `rvc2` then gets its own `CREATE TABLE`, is filled with per-unit sums from `rvc`, and has `VFIN` computed by an `UPDATE`. Each statement is passed as a brace list of string fragments. The continuation lines of those lists sit at an indentation that does not match the column after the `{` in `statements_.execute({` or `statements_.select({`, so they look like they belong to something else. The second `rvc.appendFrom` call has a first fragment long enough that the call does not fit as it stands.

The cause is only layout. The fix is to re-wrap each fragment list so its continuation lines align under the first fragment. For the long `appendFrom`, the formatter's answer is to break right after `appendFrom(` and put the `select` call and the column-mapping list each on their own indented lines. I would rather run the project's formatter over the whole file than re-space it by hand. Hand edits tend to drift again, and they would not match what the formatter produces next time someone touches the file.

The main thing to watch is that no string literal changes. The fragments are joined with newlines and sent as SQL, so every character matters. That includes the padded column names like `" VI   DECIMAL(8,2),"` and the leading spaces on each fragment. Only the whitespace between literals may move, and the fragments must keep their order. The column-mapping lists handed to `appendFrom` (`column(...)`, `amount(...)`, `kNoAmount`, `store::Value::null()`) must stay exactly as they are as well.

The same pass touches the neighbouring files. The `StatementsAreSentAsWritten` test's `EXPECT_EQ` gets re-indented, and so does the expected-rows initializer in the next test. In the parser, the reserved-word table, a one-line `throw`, short `case` labels and the aggregate table are reflowed. In the stock card, the copied-column table, the constructor initializer list and its long `execute` and `open` calls are rewrapped. In the parser the reserved words should stay in the same order with none lost, and the aggregate pairs should stay the same.

No new test is needed. `StatementsAreSentAsWritten` already pins the exact text of every statement `compute` sends. If it still passes with only its own indentation changed, the reformat has not altered any SQL. The expected rows in `EachUnitGetsItsValuesBeforeAndInTheMonth` should be the same strings in the same order.